When the opencode server that the client starts exits, the client treats it as failed for good and never recovers. The server should be started again and requests should resume once it is back. Whichever server process is running when the client goes away must still be terminated.

Right now `start` calls `launch_server`, keeps the returned child process in the client's `server_`, and the destructor calls `backend_->stop()` and then sends SIGTERM to the process group. That only works while the first process is the only one. If a watcher starts the server again, the client still holds the dead process, and the new one would outlive the client. There is also a window where a launch finishes after `stop()` and nothing terminates that process. So I move ownership into `Backend`. A `hold_server` call takes the process under `lifecycle_mutex_` and terminates it at once if the backend is already stopped, and `stop()` signals whichever process it holds. The client then only calls `stop()` in its destructor, and `start` only checks whether `launched` failed.

The `<csignal>` and `child_process.hpp` includes and the `ChildProcess` forward declaration move out of the client with the member. What `launch_server` returns now still needs a look. Down-and-up has to differ from `fail`, which stays lasting, so `wait_usable` and `pause` return false for a lasting failure or a stop, not for a server that is only down. Tests should pin down four things: destroying the client terminates the current server; a process handed over after stop is terminated at once; requests are rejected while the server is down and pass after `server_up`; and a later `server_down` never clears a lasting failure.